Concatenating a run of values that contains numbers turns each number into text twice: once while the total length is measured and again while the bytes are copied into the new string. Each number should be formatted only once, so concatenation stops doing that repeated work.

Today `vm_concat_values` sums `piece_len` over the run. For a number, `piece_len` formats it into a throwaway buffer just to learn its length. Then `vm_new_string_joined` calls `vm_number_to_text` on the same value again while copying. The fix is to keep the texts made during measuring and hand them to the copy. I want to avoid any allocation here, so I'll use a fixed block on the stack: 16 slots of 32 bytes, plus a length byte each. Slot k holds the piece k places before the run's last, because measuring walks backward from `top - 1` with n as the offset. In the copy that slot is `count - 1 - i`. A length of 0 means "not made", which works because a number's text is never empty. Pieces beyond the 16 slots, and strings and nil, fall back to the old path.

The shortcut where the string below stays the result must keep working. It now measures `top - 1` into slot 0 first. The signature change means any other callers of `vm_new_string_joined` still need a look, since the copy reads `texts` without a null check. My test should build a run of 40 mixed strings and negative numbers, well past the 16 slots, and check the exact joined text.